On the Tajweed rules page, pressing an example's listen button when no sound output is available gives no sign that anything went wrong, and the button can light up green as if the example were playing. The reading screen already handles this case by telling the user the sound output cannot be opened. The Tajweed page should behave the same way: show that alert, keep the button in its resting look, and play nothing. Once a sound output exists, the same button should turn green and play as usual. Users need to know why they hear nothing.

Today `SurahViewController::soundOutputFailed` builds its own `UIAlertView` with the title "Cannot Play Audio" and a message that begins "The sound output cannot be opened." It then shows the alert after dropping the player and stopping playback. As far as I can tell, the Tajweed page's listen path has no equivalent when the output cannot be opened, so the press goes unanswered and the button's playing tint is probably applied before anyone knows the audio failed.

I don't want to copy that title and message into a second view controller. Instead I'm moving the alert into a shared `showSoundOutputAlert()` under `Classes/Audio` and having the reading screen call it. The Tajweed page can then call the same function, so both screens say the same words through `Language::get` and can't drift apart. On the Tajweed side the failure has to be caught before the button is marked as playing. That means the green state stays off and `lastPlayingType()` stays at -1. It also has to work when the shared `AudioOutput` is simply null, not only when opening fails later.

The test should pin down the whole round trip on the page opened from the first menu row. First, with `AudioOutput::setShared(nullptr)`, the button starts with no green pixels. After a tap, exactly one visible alert appears, found by walking every window from `UIApplication::sharedApplication().windows()`. Its title is "Cannot Play Audio" and its message starts with "The sound output cannot be opened." `lastPlayingType()` is still -1, and once the alert is dismissed and the view settles, the button still has no green. For "green" I count pixels within a summed distance of 40 from (83, 132, 64) inside the button's window rect. Second, after installing `HeadlessAudioOutput::create()`, the same tap raises no alert, sets `lastPlayingType()` to 0 and lights the button.

The test needs the `UIApplication`, `UIWindow` and hosting `UIAlertView` headers. It must clean up after itself: stop the audio without a fade and reset the shared output to null, so later tests start from a known state.